Centring the 3D view on a selection in spin mode only ever zooms out. After framing a big selection, centring on a small one leaves it a speck in the middle of the view, and the user has to zoom in by hand. Centring should make the selection's bounding sphere fill the view whichever way the size changed, big or small. Separately, what a file brings into the scene should be framed so that all of it is visible, even when the eye is walking. The ordinary walk-mode centring uses its own distance, which does not promise that.

Today `set_3d_view_selection` works in two ways. Walking, it puts the eye at the selection's centre and backs it away by `radius / tan(half_fov)`. Spinning, it makes the centre the origin and keeps the eye where it is. It then computes `fit_narrow = radius / sin(half_narrow)`, where `half_narrow` is the smaller of the horizontal half-field and half of `view3d_fovy(aspect)` for the window's aspect. It lowers `person.scale` to `eye / fit_narrow` only if `person.scale * fit_narrow > eye`. That one-sided test is the bug: a zoom that was fine for a large object is kept for a tiny one.

In spin mode I set the scale from `eye / fit` every time, so a small selection gets a scale above 1 and a large one below. An unbounded ratio could give extreme zooms. So I pass it through `clamp_zoom_scale`, which I think keeps the zoom within its limits, with the current scale as its second argument; I still need to check what it does with that argument. I keep the guard that both `fit` and `eye` are positive, so a degenerate selection or an eye sitting at the origin leaves the scale alone.

The fit-the-narrow-side calculation is needed in both modes now. I move it into a helper, `whole_view_distance`, instead of copying it. I do not change walk-mode centring to the sphere fit. The existing command keeps its `tan` distance. For framing a newly loaded file, a walking eye should back off until the whole sphere fits. So I make both entry points wrappers around one `look_at_selection(bool whole_in_walk)`, and I declare the new one in the header. Whoever frames a loaded file must then call it; that call site still needs a look.

The spin-mode test needs updating. The old check that a scale of 0.5 is kept now contradicts the goal. Instead, after shrinking the tall model by 0.01 and centring again with fov 50, the test checks two things. First, `location.z / scale` should equal `radius * 0.01 / sin(25°)`, so the small model fills the view as the big one did. Second, the scale should be above 1. The saved window geometry should be restored only at the end, because the second half of the test also depends on the aspect.